When the alarm dialog arms things, the result says only "armed" or "not armed" for the alarm and for the warning. A caller cannot tell whether a half was never asked for or was refused, and it cannot tell why a half was refused without matching entries in the list of dialog notices. Each half's outcome should report all three cases: not requested, armed, or refused with its reason. The alarm state's fields should also use the same lower-camel naming as the rest of the code, in the firing logic and in the tests.

Today `armFromDialog` returns an `AlarmSetupResult` that carries `alarmArmed` and `warningArmed` booleans, plus `notices`, `status` and the corrected custom hours and minutes. Internally, `armWarning` returns a bool. `refusesUnknownZone` returns true when it refuses a zone and pushes a "Tavrin Warning Dialog" notice as a side effect. A false `warningArmed` therefore means either that the user chose no warning or that the custom time or zone was refused. The only trace of the reason is a string somewhere in `notices`, with nothing tying it to the half it belongs to.

I'll make each half's outcome a `Result<>` and store it in the result as an optional. An empty optional means the half wasn't asked for. An engaged success means it was armed. An engaged failure carries the refusal text. I'll also rename the struct to `AlarmArming` to match what it now describes. I considered two alternatives the code itself suggests: keeping the bools and adding a reason string per half, or adding a three-valued enum. Both would duplicate what `Result`/`Failure` already express, and the reason string could drift from the notice text. To keep the two in step, a small `refuse` helper will push the notice with its title and return a `Failure` holding the same text. `refusesUnknownZone` becomes `knownZone`, which returns success for an unchosen or known zone and otherwise returns the refusal. `armWarning` then returns that result directly, and its unreadable-custom-time branch collapses to one `refuse` call with `kWarningNoTime`.

Separately, the `AlarmState` members are PascalCase (`AlarmOn`, `AlarmTime`, `WarningZone`, `WarningFormat`, and so on), which doesn't fit the rest of the code. I'll rename them to `alarmOn`, `alarmTime`, `warningZone` and the rest. This touches `warningLine`, `alarmLine`, `AlarmFiring::tick`, the firing test fixture, and probably any UI code that reads or writes the state. That UI code still needs a look so nothing is missed. The `ZoneRecord` members `DisplayText` and `Bias` keep their names.

Some edge cases matter. A negative custom delay is refused, and the previously armed alarm must stay untouched, with `alarmTime` still at its old value. The warning from the same press must still arm, and the status must report only the warning. An out-of-range custom delay is corrected to one minute and produces a notice, but the alarm is still armed, so a notice does not by itself imply failure. An unknown zone for both halves yields two notices and arms neither. Choosing nothing leaves both optionals empty, the status empty, and the old sound in place.

Callers that tested `alarmArmed` now have to test that the optional is engaged and successful. Any dialog code that consumes the old booleans needs updating along with the type name. Code that only looks at `notices` and `status` should keep working as before.

The tests should pin down several things:
- When a half is armed, its optional is engaged and true.
- When the refused custom alarm is read through `value_or(Result<>())`, its failure message equals the custom-error notice text exactly.
- When the warning's custom hour is not a time of day, `value_or(Result<>())` on the warning is false while `warningTime` keeps its previous value.
- When nothing is chosen, both optionals are empty, so "not asked" stays distinct from "refused".

The firing tests only need the renamed fields, and their behaviour stays the same.